When a measured curve is loaded, pasted or removed on a plot window, the legend gains or loses a row but stays where it was. It should go back into the plot's corner, as it is placed in a newly opened window, so the new row neither spills off nor leaves a gap. The keyboard accelerators of the load and paste items should also be changed to Loa&d and Pas&te, probably to avoid clashes with other items in the menu.

Today `TakeMeasuredCurve` and `RemoveMeasuredCurve` both end by calling `KeepMeasured`. That method only saves the change through `KeepMeasuredCurve(*plot_)` and catches `EInputOutputError`. Nothing tells the canvas that the legend's content has changed. The legend box's line count changes, for example to just "Curve #1 *" after removal, but the box keeps its old placement. A window opened afresh would place it differently.

I'll turn that shared tail into one hook for "the measured curve changed" and name it `MeasuredCurveChanged`. It first calls `canvas_->PlaceLegend()` and then keeps the file as before. The legend is therefore re-placed even if saving fails and the method reports the error. The rename also has to be made in the header declaration. Both call sites, after a successful read and after `SetMeasured(std::nullopt)`, go through it. The early returns stay: the one on a read error in `TakeMeasuredCurve`, and the one in `RemoveMeasuredCurve` when there is no plot or no measured curve. In those cases nothing is re-placed. Calling `PlaceLegend` from each action handler separately would work too. A single hook keeps load, paste and remove consistent.

The menu texts move their ampersands to "Loa&d Measured Curve..." and "Pas&te Measured Curve". The "&Remove" item stays as it is. I should still check the rest of the menu for any remaining duplicate accelerators. A test should check the legend's lines after load, paste and remove, and that the legend sits where a new window puts it. I would also like it to confirm that plots which take no measured curve keep the items hidden.